Point readers need to honour a point filter by classification and by return (first, last, only). The LAS and LAZ tests need a simple way to read one zone file with the session's reading options, a filter included, and compare the whole outcome. Today the test session can only check whether a rewritten file fails. A read should show which points were handed on, how many records were counted, any error, and the filter tally, so that LAS and LAZ readings can be compared directly.

Today the test helper `Session` has `read_rewritten`, which writes a file into zone1 and points `st` at it. It sets `st.nomgen` to the zone1 directory and `st.files` to an empty entry plus one named by the stem. It sets `st.numlay` to 1, reads once, rewrites the file, reads again and reports only the failure text. Nothing in the session gathers the points that `read_point_file` passes to its sink. The new filter tests need those points, the record count it returns, the error and the `FilterTally` from `SeenFile`.

I'll move the zone1 setup into its own helper, `use_point_file`, so `read_rewritten` and the new reader share it. Then I'll add a comparable `Reading` value: the points as arrays of x, y and z, the records (-1 if the read threw), the error string and the tally, with a defaulted `operator==`. A LAZ reading can then be checked against its LAS twin with a single EXPECT_EQ. The points sit in `std::array`, so the header needs `<array>`. `read_points` reads with whatever `st.reading` holds, so tests set the filter and thread count on the session first. An overload writes the bytes and selects the file before reading. Both take `extents_only`, so the extent pass can be checked as well.

Edge cases: the tally is copied even when the read fails, so a refused file still reports what it counted. Records stay at -1 on failure. The tests should pin down that the kept points come in file order. They should also check that every record is still counted, that the extent pass yields the kept points rather than corners, and that LAZ on 1 or 3 threads equals LAS.